The script guard's frame limit should count only time in which the frame thread could actually run. Today that holds for whole-process stops with a few long pauses. It is not pinned down for other ways the frame thread loses time: many very short stops in a row, a debugger in non-stop mode holding only the frame thread while the guard's thread keeps running, or a pause that lands in a script destructor the engine runs while cleaning up after a failed frame. In each of these cases the frame or the clean-up should run to its end with no report. Otherwise debugging or suspending a game can wrongly abort honest script code.

The existing FramePausedFromOutsideRunsToItsEnd test forks a child that sends SIGSTOP and SIGCONT to the whole parent in three patterns: one 2500 ms pause, three 900 ms pauses 100 ms apart, and two 1100 ms pauses 5 ms apart. Each pattern holds the frame for more than five limits of wall-clock time. The test then checks that the frame spent at least 250 ms of CPU time, finished, and logged nothing. Every pattern stops the whole process, so the guard's own thread is frozen along with the frame thread. That is the easy case. The guard sees one huge gap between its looks and can discount it.

Two cases are not covered. The first is a stop that is short but frequent. I add "stopped 60 ms of every 65" with 70 pauses, about 4.5 seconds in total. No single gap looks like a pause, yet the frame thread barely runs. The guard's rules have to judge by the frame thread's CPU time, and probably also by the guard's own wait for a core, rather than by the size of one gap. The second is a debugger in non-stop mode. It stops only the frame thread, and the guard's thread keeps looking on schedule. Here the guard cannot infer a pause from its own timing at all. It has to read the frame thread's state from the kernel, which is what the state reader in ScriptGuard_Reads is for.

To hold only the frame thread, the child needs that thread's kernel id, not the process id. I take it with ThreadClock_OwnId in the parent before forking, so the child inherits the value. The holdThread helper does PTRACE_SEIZE and PTRACE_INTERRUPT on that tid, waits with __WALL, since the target is a thread and not a child process, sleeps, and then detaches. If ptrace is refused, for example by a system's ptrace restrictions, the child exits with status 1. I add a check on the child's exit status so such a run fails with "the child could not hold the frame thread". Otherwise it would fail confusingly on the wall-time check. I put a frameThreadOnly flag on each pattern rather than writing a separate test, because the assertions are the same for every pattern.

The second gap is the engine's own calls. A destructor that runs during clean-up after a script exception is outside the frame's script loop. If the guard times it on a different footing, a pause there would turn the clean-up into a false overrun. The new DestructorPausedFromOutsideRunsToItsEnd test uses a script where `Slow s` is live when `ints[5]` faults on a one-element array. The destructor burns 250 ms of CPU in 5 ms steps and then increments `cleaned`. A child stops the whole process for two seconds, starting 100 ms into the frame. The frames that ran before while waiting for version 71 have already bumped `cleaned`, so I reset it through the module's global address first.

The destructor test pins down four things. The wall time must reach five limits, proving the pause landed. The destructor must complete exactly once. The log must hold exactly two "[Error]" lines, one containing 'Index out of bounds'. I should confirm that two is what a failed frame reports on its own, with no guard report added. These tests depend on real timing and the real kernel.

The guard's rules themselves are better tried deterministically. That is why the reads are made injectable and a lockstep test is fed rows of gaps. These end-to-end tests remain as proof that the real kernel paths work. The benchmark comments also need updating, to record what a guarded loop costs and what the guard's thread costs when idle.